The test sources are formatted inconsistently. Function and test bodies open their brace on a new line, and several lines run past the width used elsewhere. The tests should follow one brace style and one line width, so that the code reads uniformly and later changes show only real edits. No behaviour should change.

In this fixture, connectDatabases, orgId and yearId open their braces on their own lines. orgId's query call also sits on one long line that goes past the column limit the other code seems to follow. The sibling test files have the same mix: TEST_F bodies, SetUp and helper functions use next-line braces, and some assertions and initializer lists overflow. This is purely a layout problem. I want attached braces for functions and wrapping at the project's width, which probably means a formatter configuration applied across all the test files rather than hand edits to one of them.

I will break long selectValue calls after an argument and put the trailing .toInt() or .toString() on its own continuation line, the way yearId already does. The formatter also aligns long initializer lists into columns. That looks different, but it is still fine. Nothing semantic changes: the SQL strings, parameters and defaults stay identical. No new test is needed, and the existing suite passing unchanged is the check.